The download code keeps the partial file in a private folder beside the destination, but that folder is its own special case, and the tray icon's folder is made a different way. When a download object goes away without a finish event, only its lock is dropped and its folder stays on disk until some later run sweeps it. A tray folder left by a killed run is never swept. Both should follow one set of rules: a folder a run owns is removed whenever its owner ends, and folders left by ended runs are cleared.

Today RunningDownload carries the private folder as two loose fields: a path string that stays empty until the folder is made, and a lock descriptor that defaults to -1. on_decide_destination sweeps stale folders in the destination's parent, makes a PrivateDownloadFolder, copies out its path and lock_fd, and registers an ExitCleanup that removes the path. on_finished removes the folder, closes the lock and releases the cleanup. The destructor only closes the lock. If the WebKitDownload is freed without on_finished having run, the lock goes but the folder and its partial body stay behind until a later sweep finds them.

The tray has the same need and meets it separately. It makes its folder with g_mkdtemp_full under the runtime folder or the temporary folder, and it does not clear what a killed run left. I am moving the download folder's logic into a shared private folder facility, with a kind value that gives each use its name prefix, lock file name and marker text. Downloads then use kDownloadFolders, and the tray builds its own kind. I am not widening the old download-only helpers to take a prefix, because the name, the lock and the marker belong together. A single kind value keeps the sweep and the maker agreeing on what counts as one of ours.

In this file the two loose fields become one std::optional<PrivateFolder>, and the destructor removes the folder whenever it is still set. remove_private_folder probably also lets go of the lock, but I should check that it does, since nothing else here closes it any more. The ExitCleanup captures a copy of the PrivateFolder and not just the path, so the exit path and the normal path run the same removal. publish_body and the body URI read the path through the optional. That only works because on_finished publishes only when no failure was recorded, and every way the folder can fail to be made records a failure first.

Order in on_finished matters. I release the ExitCleanup first, then take the folder out of the optional with std::exchange and remove it. That way the folder is removed exactly once: the destructor sees an empty optional afterwards, and the exit hook can no longer fire for a folder that is already gone. The stale sweep at startup, on its detached thread over the Downloads folder, and the sweep before each new folder both take the same kind.

Because RunningDownload is built by aggregate initialisation in on_download_started, dropping the lock member changes the count of initialisers. The braced list has to become app, window, offer, destination, folder, cleanup and failure, in that order, with std::nullopt for the folder.

Tests should pin down four things. A download whose state is destroyed without a finish leaves no folder in the destination's parent. A finished download, whether it succeeds or fails, leaves no folder, and nothing is left for the exit hook to act on. A folder matching the download kind, with no live lock, is cleared by the sweep, while a folder whose owner still holds its lock is left alone. A folder of the tray's kind is not touched by the download sweep, and the reverse holds too. I also still need to look at whether the new kind's prefix and marker match what the old helpers wrote, so that folders left by earlier runs are still recognised and cleared.